Several source lines run past the project's line-length limit, including the Windows lock-file open call in FolderLock::Take and a few lines in the report-reading code. They should be rewrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In FolderLock::Take, the Windows branch assigns the result of ::_wsopen_s to failed on a single continuation that is too long. That call opens the lock file in the folder with _O_RDWR, _O_CREAT, _O_BINARY and _O_NOINHERIT, with _SH_DENYRW sharing and read/write permissions. I break the line after the equals sign and put the call and its argument list on their own indented lines. The formatter would lay it out that way anyway, so running it again should not move the line. Every argument, the failure reset of Descriptor to -1, and the mapping of EACCES to resource_unavailable_try_again stay as they are.

The report-reading file gets the same treatment: the long string concatenation, the _wsopen_s condition, the early return for links, the one-line ReadReportFile overload, and the filter in VisitFolder. The formatter also re-indents a comment before a preprocessor block there. That looks odd but is harmless. No test needs to change. The existing tests should still pass, and the real check is that the formatter reports no further differences across the touched files.